The text helper tests do not say what CharRight does when asked for more characters than the string holds. "héllo" is five characters but six bytes, and for that call the whole string should come back, with the two-byte "é" intact. The HtmlColour case table is also packed several cases to a line, with comments wrapped awkwardly, which makes it hard to read or extend.

The case-free search test already checks CharLeft("héllo", 2) giving "hé" and CharRight("héllo", 4) giving "éllo", plus a negative count for CharLeft. Nothing covers a count past the end. That case is risky for a character-aware helper. If it works from the end in characters, an over-large count must clamp to the start rather than step before it. If it slides into byte arithmetic, a count that lands between the bytes of "é" could cut the letter in half. I am adding a check that CharRight("héllo", 9) returns "héllo" unchanged. Nine is well above both the character count and the byte count, so the check expects the whole string and no clipped or broken result. Whether CharRight already clamps this way still needs a look when I run the test. If it does not, the fix belongs in CharRight itself, not in callers.

Separately, the HtmlColour case array crams several pairs onto each line. Its trailing comment about eight hex digits wraps oddly, and the note that halves round to even is easy to miss. I am putting one case per line so each comment sits beside the case it explains. The cases, expected strings and loop stay the same, so that part changes only layout.